Nobody can look at the relit images closely. When an image is drawn smaller than its size it shimmers and aliases. When it is shown larger, it is blurred, so single pixels cannot be judged. The only way to enlarge the view is the model zoom, which changes the perspective instead of enlarging the picture as it stands.

I want to magnify and shift the finished frame like a loupe, in every slab drawing mode. Minified images should stay smooth. At one image pixel per window pixel, or beyond it while magnifying, each pixel should show as a crisp square. I also want a way to jump straight to the zoom that shows actual pixels.

Today `DrawMainFrame` clears, pushes the modelview, applies `SetViewRotation` and the zoom, reads `mv`, and hands it to `DrawSlabs`. The projection is never touched here. In `drawslabmode` 0, `SetQRCamera(slab, mv)` starts from `glLoadIdentity()` before `gluPerspective`, and the light pass calls it the same way. So anything set on the projection from outside would be thrown away in those paths. The texture table binds every image with a single fixed filter and no mipmaps. Minified images therefore alias, and magnified ones are blurred by linear filtering.

I want inspection to act on the projected frame, not on the scene. Enlarging `zoom` would alter the model scale and what the perspective camera sees. A matrix in front of the projection magnifies and shifts the picture exactly as it stands. So in `DrawMainFrame` I push the projection. When `Inspecting(model.view)` is true, I load `InspectionMatrix(model.view)` and multiply the previous projection back onto it. Then I pop it at the end and return to modelview mode, so the matrix mode the rest of the code expects is unchanged.

The QR camera path replaces the projection outright, so `SetQRCamera` has to take the screen matrix and load it where it now loads identity. Both callers, the corner drawing here and `DrawLightPass`, pass `InspectionMatrix(model.view)`. I expect this matrix to be identity when not inspecting, which would leave those paths drawing as before; that still needs a check.

The filter is chosen once per frame, before any slab is drawn. I read the projection after the inspection has been folded in, so the choice reflects what is actually on screen. `TexelsPerPixel` for the first visible slab (at most 32 are checked, matching `slab_visible`) decides the filter. Above 1.001 texels per pixel the images are minified, so they use mipmaps. Otherwise, at 0.999 or more, or when `inspect_scale` exceeds 1, each texel should be drawn as a block of pixels. Otherwise the filter stays smooth, so a picture that is merely shown larger without magnification is not made blocky. The small tolerance keeps floating noise at exactly 1:1 from flipping between filters. With no scene info nothing is set, and with no visible slab the result is smooth. The texture table then needs a settable filter, mipmap levels built only while images are shown small, and filter state tracked per texture. Those pieces live with `SlabTextures`.

For jumping to actual pixels I add a query that rebuilds the rotated and zoomed modelview outside the frame, pushing and popping so nothing leaks. It reads the current projection, which should be the plain one, without inspection, when called between frames. It takes the first visible slab's `ImagePlaneOnScreen` and returns `samples_s / across`, the factor the zoom must be multiplied by for one image pixel per window pixel. It returns 0 without a scene, without a visible slab, or when the image is not validly on screen. Writing the test as `!(s.across > 0.0f)` also rejects NaN. I still need to check whether the transform dump should reflect the inspection; here it is written from the modelview only.

Tests should pin down several things. The filter thresholds need cases just under and over 1, plus the `inspect_scale` override. The projection and modelview stacks must be balanced and the matrix mode left at modelview after a frame. The QR camera with an identity screen matrix should give the same projection as before. The actual-pixels factor should be 0 with no scene, and applying it to the zoom should yield about one texel per pixel.